The corner-points and point-shifter drag effects ask the host for an object's art type twice for every object they reach. WalkTargets asks once to decide whether to walk a compound path's children, and HasSegments asks again to skip text, meshes and the like. These tools run on every drag step over every selected object. The host should be asked only once per object, with the behaviour left unchanged.

Today WalkTargets calls IsCompoundPath, which queries sAIArt->GetArtType. The visit callbacks CornerTarget and ShifterTarget then call HasSegments, which queries GetArtType again on the same handle whenever isChild is false, and that is exactly the top-level art. So each object costs two host calls for one answer. I'll pull the query out into ArtType, which returns kUnknownArt when the host can't tell, and keep IsCompoundPath as a thin wrapper so other callers stay as they are. I'll also add a WalkTargetsOfType variant that takes an already-known type. The two effects ask for the type once, pass it to the walk, and pass a pointer to it as `data`. HasSegments then reads it from there instead of asking again. WalkTargets keeps its signature and delegates, asking for the type only when throughChildren is set.

Children of a compound path still count as having segments through isChild, so the type pointer is only consulted for the top-level art. That is the object the type was asked for. Both declarations need to go in the header next to WalkTargets. A test should pin down that a compound path still walks its members, that text and non-path art are still skipped without ending the step, and that a plain path is still edited.